The timing tool covers unzipping, copying, installing, finding and removal, but two kinds of work it cannot measure yet. It cannot build a test archive of very many tiny files, which is what shows whether unpacking memory grows per entry rather than per byte. It also cannot time the search for Wine prefixes and the simulators inside them that runs when the window opens. A slow or memory-hungry path in either place goes unnoticed until a user hits it. I want both to be measurable from the command line, reported the same way as the other work the tool times.

The tool is a small dispatcher. `main` looks at the work name and the argument count, then calls one function per kind of work. Generators like `make_small` and `make_rar5` build inputs for later runs. Measured work takes a time before and after and passes both, with a count, to `report`. When something goes wrong it calls `fail` with `YesUi{}`. `make_small` writes loose files into folders of 200. That measures per-file disk cost, but it gives no archive where the entry count is huge and the payload is trivial, and that is the case where per-entry bookkeeping in the unzip path would show.

For the archive generator I write the ZIP directly with libzip: `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, then one `zip_file_add` per entry. Building a folder tree first and packing it with an outside tool would add a dependency and a slow filesystem step for tens of thousands of files. Each entry is a `malloc`ed buffer handed to `zip_source_buffer` with the free flag set, so libzip owns and frees it after `zip_close`. The content is 10 plus `i % 50` bytes of one repeated letter, so entries stay tiny and deflate well. Names group entries 1,000 to a folder, using `i / 1000` for the plane folder and `i % 1000` for the file. This keeps any one directory from ballooning while the total stays high. The function prints the entry count on success, and any open, add or close failure throws a `runtime_error` naming the archive.

For the Wine scan I call `find_wine_prefixes` with the given home and an empty second field, then `find_simulator_roots` on the result. I time both together, because that pair is what the window does at start. I report the number of prefixes as the count. If no simulator root turns up I call `fail`. A scan that finds nothing probably means the test home is set up wrong, and a timing of an empty search would mislead.

On edge cases, a count of zero for the archive generator gives an archive with no entries. libzip may not write a file at all in that case, which is worth a check before anyone relies on it. Names go in with `ZIP_FL_ENC_UTF_8`, though they are plain ASCII here. The `%03d` folder width overflows its padding past 1,000,000 entries, which only changes name width, not uniqueness. The home argument for the scan is taken as given; a missing home should surface as no roots found.

Beyond the two functions, I add the includes for `zip.h` and `settings/wine.h` and extend the usage text and the header comment. I also add the dispatch lines, the `make-many` one with the same argument-count guard and `number(argv[3])` parsing as `make-small`. The build for this tool probably needs libzip linked explicitly, and the wine settings code must be reachable from it; both need a look.

A test should run the archive generator with a known count, check the printed number, then unzip the result and confirm the same number of files, split into folders of at most 1,000. For the scan, a fake home holding one prefix with a simulator inside should succeed and report one prefix. An empty home should fail with the "no simulator was found" message.